The headless front end still refuses --softcard, --als and --softcard2, printing that Z80 cards are "not built yet". Users who want to run CP/M or other Z80 software headlessly cannot plug a Z80 card at all. The headless machine should now accept these three options and put the chosen Z80 card into the machine, as other cards are, rather than rejecting the run.

At present refuseUnbuiltFeatures lists the softcardSlot, alsSlot and softcard2Slot options among the unbuilt features, so any nonzero slot for them ends the run with the "Z80 cards" message. With Z80 card support now available through a frontend assembly header, I take those three entries out of the refusal table and, in assembleMachine, hand the options and the controller to a Z80 plugging step. I place that step after the serial card and the clock card comment, but before the test port, because the existing comment says the test port goes last so that a slot the other cards took is reported. The Z80 step, as I call it, returns nothing and takes no error stream, so I still need to check how it deals with several Z80 options at once and with a slot clash.

The Mockingboard, WAV and OS-trace entries stay refused. In the capture-run test, the three Z80 cases come out of OptionsOfSubsystemsNotBuiltAreRefused. A new test should check that --softcard 5 (and --als and --softcard2) is accepted and that the card lands in the chosen slot.